The test CountdownFollowsTheTimer, like other tests that wait on message-thread work, spins the dispatch loop for a fixed time and then checks. On a slow or loaded machine the wait can fall short, so the test fails at random. The wanted behaviour is to wait until the expected state appears, within a bound.

Right now the test runs the message loop with runDispatchLoopUntil (250), expecting four 25 ms timer ticks with no block to flip processor.isInputSilent(), and only then asserts. That is a fixed sleep. If the timer callbacks come late under CI load, the assertion runs before the countdown finishes and the test flakes. Raising the number only makes a fast run wait longer and still guesses. The same pattern sits in the saved-state tests with 50 and 300 ms waits.

I'd rather use one shared helper, dispatchUntil, in a small DispatchUntil.h header. It pumps the dispatch loop in short slices until a predicate holds or a generous timeout runs out, and returns whether the predicate held. Wrapping it in EXPECT_TRUE keeps a failure visible. The header still needs writing, and the saved-state tests should move to it too. The test should pin down that silence is eventually reported after blocks stop.